The search view offers no way to save its results. A user who finds a set of files cannot export them, and copying one name or path at a time is no substitute. The results menu should get an "Export..." command that writes every hit, in the order shown, to a file. The command should work no matter which row, if any, is selected.

The search frame's header declares the menus and the click handlers, and the results context menu pmShell_ holds only the per-hit copy commands. ShowItemInfo enables every non-separator action in pmShell_ only when a hit is selected. An export command placed in that menu would be greyed out whenever nothing is selected, even though it exports the whole list. So I keep a pointer, miExportResults_, in the header, and ShowItemInfo skips that action when it changes enablement. That is easier than moving export to a separate menu.

I make miExportResultsClick public, matching the archive manager and explorer export handlers, so tests can call it directly. It walks model_ row by row with hitAt, so the exported order follows the displayed sort. It returns early when there are no hits, then hands off to ExportFile together with the engine's mask. A test should check that the action stays enabled with no selection, that the exported order matches the displayed order, and that an empty result list writes nothing.